Two things go wrong when a teacher regenerates or inserts a single problem on a sheet they have made. First, if an earlier problem of the same type already used up its table, the list stops searching early and takes whatever repeated item it meets. It should search as hard as usual and pick the items the fewest other problems hold. Second, a message about what two problems share cannot name an entity a generator named with its own text, so the teacher is not told what repeats.

Today `ItemsSinRepetir` sets `agotada_` whenever the sheet reports `Agotada()`, and that drops `limite_` to `kSorteosTrasAgotar`. On a sheet built from scratch that shortcut is fine. When one problem is drawn again on a finished sheet, though, repeats cannot be avoided, and a short search means the list grabs an arbitrary repeat. The sheet's `Choques` now counts how many problems hold each hash, so a longer search can actually prefer the least-shared items. I am therefore reading a new `AFondo()` from the sheet into `aFondo_` and letting it cancel `agotada_`, both at construction and in `Anotar`.

In `Anotar`, a repeated item still has to tell the sheet that the table is used up, through `TablaAgotada()`, so that later problems on an ordinary sheet keep the shortcut. Only the list's own `agotada_` and limit are left alone when `aFondo_` is set. I still need to check that `hoja_` cannot be null on that path. It is probably non-null whenever `choquesMejor_ >= 0`. `aFondo_` also has to be declared before `agotada_`, because the initializer for `agotada_` reads it.

For names, `EntidadNombrada` returns only a key, so the reader that rebuilds keys from recipes has nothing to print for it. When a `Recetario` is open and the key has no recipe yet, I note one that holds just the text. An existing recipe stays, because a derived one is richer. Tests should pin four things. With `AFondo` true and `Agotada` true, the limit stays `kSorteosContraHoja`. `TablaAgotada` is called after a repeated pick. A named entity gets a text recipe. An existing recipe is not overwritten.